In the panel header's stacked layout, a subtitle that fits the column but wraps at its 310-point cap, such as "Wie können wir helfen?" in German, loses its second line. Every line of the title and the question should get its full height.

Right now textArea_ is capped at 310 and added to the column with Qt::AlignLeft. An aligned item is placed at its size hints, not stretched. Its height is also worked out for the column's full width rather than for the 310 it actually gets. So a question that fits the wider column but wraps at 310 gets one line of height, and the second line is cut. I'll put textArea_ in its own zero-margin QHBoxLayout with stretch 1, followed by a stretch of 0. The row then hands it a width of at most 310, keeps it left-aligned, and its height is asked for that width.

BoundedTextView also needs work. Its minimumSizeHint should give heightForWidth at its current width, not one font line. It also needs a resizeEvent that calls updateGeometry when the wrapped height changes. The test should show the home and help screens at a width of 420. It should check that the title and subtitle are each at least heightForWidth tall and stay inside the header. It should also check that the German question breaks into two lines at 310.